The dashboard's /api/records answer today works from every record the filter selects, held in memory, and only then cuts it down to the newest `limit`. That limit can go up to 100000. Every problem found while reading is also listed in full. On a long fault history, the memory this takes grows with the history, and older records cannot be reached at all beyond one answer. I want records served a page at a time. Each answer should say where it sits in the whole and how to ask for the next older page. Its size should stay bounded, with problems counted but only a few quoted.

Right now `records_document` takes a `RecordsRead` holding every filtered record plus a separate `limit`. It works out `shown` as the smaller of the limit and the record count, then walks the vector from the back so the newest come first. `total` is simply the vector's size, and every string in `read.problems` goes into the answer. `RecordsQuery` allows a limit up to `kMaxLimit` of 100000. So the cache has to hand over the whole filtered history each time, and the caller can never see anything past the newest 100000.

The cause is that the page is cut after everything has been gathered. The cache is the place that should cut it, since it streams through the files anyway. It can count all matches while keeping only the requested slice, so the cache now returns a `RecordsPage` instead. The page carries `total` (matches numbered from 0, oldest first), `before` (the exclusive upper number of the page), the records already newest first, a `problem_count`, and only the first `kProblemsShown` problems. I considered keeping `RecordsRead` and an offset-from-newest parameter. But an offset shifts as new records arrive between requests. A record number counted from the oldest stays put, so "before N" means the same page even while the history grows.

`records_document` then just serializes the page and no longer reverses or trims anything. It emits `total`, `shown` as the page's record count, `first` from `page.first()` (before minus the records on the page), and `next_before`. That last one is `first` when it is above zero and JSON null otherwise, so the client knows it has reached the oldest record. `problem_count` goes before the shortened `problems` list. The signature loses its `limit` argument, and callers in the server will need a look to pass the query's `limit` and `before` into the cache's `page` call instead.

On the query side, `before` becomes a recognised parameter. It parses as an integer and refuses negatives with a message naming the parameter and pointing at `next_before`. As with the other known keys, a blank value means absent, leaving `before` an empty optional. The unknown-parameter message gains "before" in its list. I'm lowering `kMaxLimit` to 5000, because with paging one answer no longer needs to hold a whole history. The error for 0 or anything above it now reads "wants a number from 1 to 5000". Edge cases: a `before` past the total, or none, gives the newest page, per the cache's comment. A `before` of 0 yields an empty page whose `first` is 0, so `next_before` is null.

The tests need updating to match. The query test should add `before` of 40 and check it parses to 40, and check a blank form leaves `before` unset. The refusal table should move its limit bounds to 0 and 5001 with the new wording, and add `before` of -1 being refused under "before: ". The document test should build a `RecordsPage` directly, with total 5, before 4 and two records already newest first, plus a problem_count of 30 against a single quoted problem. It should then pin the header: total 5, shown 2, first 2, next_before 2, problem_count 30. Those values show that the count covers more than what is quoted, and that `first` is derived from `before` rather than from the total.

The test name changes too, since "newest first up to the limit" no longer describes what the function does. It now formats a given page with its place, module, epoch and problem count.